After a big list is loaded and searched and both lists are cleared, the window's memory does not seem to come back. A second load of the same size can fail under a memory limit, even though the cleared list should leave room for it. The fix must show that clearing really frees the memory for the next load. The benchmark tool also needs a way to measure this: load and find on a list of N lines, clear both lists, then report the resident size next to a fresh window's. That way a regression shows up as a number.

The benchmark's main() calls memory::growInLargeSteps() before anything else, as the program does. The program's own main does the same. The cause I suspect is the allocator. Loads and finds probably allocate from several threads, so glibc gives each thread its own arena. Memory freed in a worker's arena after Clear List is not returned or reused for the main thread's next load. The result is resident size that stays high and an address space that fills up under ulimit -v. Making every thread share one heap, through a new memory::shareOneHeap() called right after growInLargeSteps() in both mains, lets freed blocks serve the next load. I would rather do that than trim after each clear, because a trim would not help a later allocation that lands in a different arena. Its exact effect on the allocator still needs a look in MemoryLimits.

In the bench I add a --cleared-memory mode. The Options struct gets a clearedMemory flag and parseOptions learns the switch. main dispatches to benchClearedMemory(options.items) from a new MemoryBenches header, and it exits 1 on a failure like the other modes. The usage string and the header comment also need the new switch. The bench should take the fresh window's resident size first, then load and find on N lines, clear both lists, and report both figures in the "name value unit" form.

The fault test pins the behaviour down. I add a "once" limit, with room for the store twice plus 64 MB, and a "load+clear+load" case that must end "done+done+done". For that, the child's command handling becomes a loop over '+'-separated commands. Queuing the open-dialog answer moves into each load, so that the second load gets a path too. Each command checks its counts against the item count taken before it.